Saving the MPEG check report writes straight into the chosen log file. If the write fails partway, an earlier log at that name is left truncated or half-written. If the name is a link, the report goes into whatever file the link points to. Saving should instead produce the complete report at the chosen name or leave any existing file there untouched, and a link at that name should be replaced rather than written through. Errors should still be reported to the user.

Button2Click currently opens the chosen name with QFile using WriteOnly, Truncate and Text. The old content is gone as soon as the open succeeds. It then streams each line of ReportLines through a QTextStream and checks file.error() afterwards. Because the file is opened in place, a failed write leaves a damaged log, and opening a link follows it to its target. The project probably already has a helper for this in batch/makelist.h, ReplaceFileContents, used elsewhere for list files. It writes beside the target and renames over it, and returns a problem string that is empty on success. I would rather reuse that than add temp-file and rename logic to this form. I will build the whole report as one std::string, joining lines with '\n', and pass it with ToPath(name). If the returned problem is not empty, I show it through Dialogs.Error with FromUtf8, keeping the same message shape. After this, QFile and QTextStream are no longer needed here.

One difference: text mode no longer translates line endings, so every platform gets plain '\n'. That is probably fine for a log. The existing save test should still check the saved file line by line. It is worth adding a check that saving over an existing file replaces it whole, and that a link at the name is replaced and its target left alone.